When the first transfer of a run starts, the program begins a fresh application log, but the log window in the main window can miss its opening lines. If the old log from the previous run was short and the new one has already grown past that length by the time the monitor next looks, the window picks up partway into the new log and shows a cut line. The window should always show a log that was started anew from its first line, with nothing missed.

The log monitor polls once a second and keeps a position in each log it follows, so each look shows only text past the last place reached. When a writer starts a log anew, the monitor probably notices only when the file has become shorter than that position. If the old `pelmo.log` held just "short\n" and the first transfer (a `CIPGlue` made with its fresh-log flag) has already written "Attempt 1 of 1" and more, the file is longer than the old position. The monitor then treats it as the same file having grown, skips the first bytes of the new log, and begins mid-line.

A size comparison cannot tell a file that grew from a file that was replaced and then grew past the old size. The fix belongs in the monitor's reading path, and `CLogMon::ReadNewText` probably has to recognise that the log it holds open is no longer the file at that path, then read the new one from offset zero. The same case applies to a local service's log such as `pop3.log` started again through `CServiceLog`, so the check should not be tied to the application log alone.

Tests should pin down what the window shows, not just what the monitor returns. I write "short\n" as the leftover log, build the frame, clear its log control, and start a `CLogMon`. I wait until "short\n" appears, then write two lines through a fresh-log `CIPGlue` and wait for the last one. The control must then hold "short\n" followed by the whole new file exactly as it is on disk, which shows no line was cut and none was missed.